The VWMA binding builds a full result series and then copies it into the Python output. It should fill the output buffer directly, as SMA already does, and give the same values as before. This saves a copy, and rolling-mean behaviour should stay consistent across indicators.

Today `sma_into` holds its whole rolling mean inline. It fills NaN when `p` is 0 or above `n`, and puts NaN at every position before the first full window. From there it uses `stages::RunningSum`, entering the new value before the leaving one, and writes NaN while `nans` is non-zero. To let a buffer-filling VWMA path reuse this without copying the loop, I'm moving it into the stages header as a template. It takes a callable `value(i)` rather than a `double*`. That way a derived per-bar series, probably something computed from closes and volumes, can be averaged without first being stored.

The cost is that `value` is called a second time for the leaving index, so it must return the same result for the same `i`. I'll say so in the comment. `sma_into` then reduces to a lambda over `x`, and its behaviour has to stay identical. That covers the enter-before-leave order, the `p` divisor, and an infinity that leaves the window still turning later means into NaN.

The binding moves to `f64_filled` with a new `vwma_into`, and `vwma_into` still needs writing. Tests should pin SMA output for `p` of 0, `p == n`, `p > n`, a NaN inside and leaving the window, and an infinity leaving it. They should also check that the buffer-filling VWMA matches `vwma` exactly, error cases included.